Several test and benchmark sources each define their own "silent" replacement for the app's user dialogs. The copies already differ: the benchmark answers Discard to the save question, the tests answer Cancel. Every change to the dialogs interface means editing each copy. One shared definition is wanted.

In this file, an anonymous-namespace SilentDialogs derives from app::UserDialogs. It overrides every question with a refusal: AskSaveChanges returns Cancel, Confirm and ConfirmLeaveWithoutSaving return false, RunPrintDialog returns false, and AskPdfFileName returns an empty string. ShowProblem and Inform do nothing. The comment above it says the window asks nothing while it only shows and copies back. Another window test carries a near-identical copy, and the benchmark's copy returns Discard from AskSaveChanges. I plan to include a shared tests/support/silentdialogs.h and bring the type in with a using-declaration for testsupport::SilentDialogs. That keeps every existing use of the bare name unchanged, so no test body needs editing.

The risky edge is the AskSaveChanges answer. The shared type can give only one answer. I still need to check that neither the benchmark nor these tests depends on whichever answer its own copy gave. The benchmark deletes its window without closing it, so it probably never asks. The benchmark target's include path must also reach tests/support. No new test is needed; the existing suites and benchmarks must still build and pass unchanged.